When someone picks several copies in the printer dialog, the print job should actually contain that many copies, printed for a real printer and for a file alike. Each copy must be complete and collated, with its page numbers starting at 1 again. Today the number of copies chosen has no effect on what the job draws.

Right now PrintDocument builds one Printout on the context and draws it once. PrintContext only tracks a page number that runs across the whole job. Nothing reads printer.copyCount(), and a file output would not honour a driver-side copy count anyway. I want the job to draw every copy itself, in a loop from 1 to qMax(1, copyCount()). Before each copy after the first, the context needs to end the current page and reset. Page() should go back to 1 so page numbering like "page n" restarts. Position, font, colour, draw width and origin go back to the defaults a job starts with. That way a later copy is not affected by state the previous copy left behind. I'll add a Copy() counter next to Page() and change the Page() comment to say it counts within a copy.

Across copies, PartsNotDrawn needs deduplicating so the same missing part isn't reported several times. RecordingPrinter should record the copy on each call. A test should check that two copies produce identical call sequences, each starting at page 1, with copy 2 starting from default font and position even if copy 1 changed them.